The RTF output for tables, views and stored procedures/functions builds its column and parameter rows inline in each page-building loop. The row formatting is interleaved with the HTML help index work and repeated in slightly different shapes in each file. The goal is RTF rows that come from one shared place, with identical output and the page loops kept to their own job, so the rows are easier to keep consistent and to test.

Today, the routine loop builds the parameter rows straight after reader.ReadParameters into a local string called heldRtf. It only does this when MakeRTFFile is set, calling GetRTFParameterRow once per parameter. The held rows are later glued in front of the source row and the object end. Tables and views do the same thing inside their column loops, which also store help index entries. The view loop marks primary keys. The table loop picks between the plain column row and the description variant based on UseRTFDescriptions, and it uses an early continue that tangles the index work with the RTF work.

I'll put the row builders next to ParameterRow and SourceRow in the rtf pieces namespace: one for table columns (given the descriptions flag), one for view columns, and one for routine parameters. The pieces header then needs the model types. Each caller asks for all its rows at the point it emits them.

The parameter rows must still be built only after ReadParameters has run. They are used only inside the MakeRTFFile branch, so nothing is built when RTF is off. The output has to stay the same byte for byte. A test should check the order of the rows, the length passed through std::to_string, the "Primary Key" flag, the blank length when LengthIsShown is false, and the Yes/No nullable text. It should also check empty column and parameter lists.